Reading a night's segment index takes a wasteful detour. The file is parsed as JSON, dumped back to text, then parsed again. Publishing the index also re-serializes entries that were just written out. The aim is to read the index once and publish exactly the text written, while keeping the same results and failure messages.

Right now readSegmentIndex gets a parsed nlohmann::json from readJsonFile, calls dump() on it, and hands the string to parseSegmentIndex. That function parses it again and rejects anything that is not an array. The round trip has no purpose, since the document is already parsed. I'll pull the entry-walking loop into a helper in an anonymous namespace that takes the json directly. readSegmentIndex will call it. parseSegmentIndex then has no reason to exist, so I'll drop it and its header declaration. Its other callers, probably tests, still need checking. The "not a segment index" failure for non-arrays has to stay, and so does the folder-named failure when there is no readable index.json.

On the writer side, writeIndex already builds the index string, and publishIndex rebuilds it from night_.entries. I'll pass the string in instead. takeUpNight will serialize once itself. A test should pin down that readSegmentIndex round-trips what segmentIndexJson writes, and that a non-array file still fails.